The program can only design to the default method today. Users want to choose the GB 50010-2010 (2015 edition) rules through the options and have the report say which rules and assumptions were used. A GB support where the concrete alone carries the shear is not a failure, so it must not be reported as one.

Right now a support section counts as a shear failure whenever asvs is not positive: shearFailed() checks !(asvs > 0). Under the default method that is right, because shearDesign gives 0 only when the section is too small for its shear. Under GB 50010-2010, asvs is also 0 where V ≤ 0.7 ft b h0. The stirrups then follow 9.2.9, and nothing has failed. So the verdict has to be stored as its own flag, shearTooSmall. In designSupport I set it from !(asvs > 0), which keeps the default method's result exactly as it was. The GB rule set will set the flag itself, only for a section that is truly too small. I prefer this to making shearFailed depend on which rules apply, because BeamSectionDesign does not know its rules.

DesignRules now carries headingTag and an assumptions function. kDefaultRules therefore has to fill them with an empty tag and noAssumptions, which returns nothing. The report's material line then stays as it always was, and the JSON "assumptions" field stays empty for the default method. The struct still holds only pointers, a std::vector-returning function pointer next to a const char*, so kDefaultRules could stay constexpr, but I make it const. A test should pin down that shearFailed() still matches !(asvs > 0) under the default rules. Another should check that the default run's JSON shows an empty assumptions list.